The plan tests are organised awkwardly. The test for ranges given as the plan's block both checks that a range covering exactly one block plans like that block and carries its own table of refused ranges. That duplicates the refusal machinery already in the test for plans that cannot be made. The wanted outcome is one refusal table covering every way `plan` rejects its input, ranges included. The acceptance test should check only that an exact-block range gives the same plan as the block. This keeps each test about one thing and makes new cases easy to add.

Today `PlanTakesARangeThatIsExactlyOneBlockAsThatBlockAndRefusesAnyOther` does two jobs. First it walks a table of pairs of argument vectors, a range form and a block form. It prepends "plan" to each, runs both, and expects exit code 0, empty stderr and identical stdout. Then it walks a second table of full command lines with expected stderr, expecting exit code 1, empty stdout and that exact error. That second half covers a range that is not one block, in English and in Chinese, and a range with an out-of-range octet. It is the same shape as the `cases` table in `PlanRefusesASetThatDoesNotFitWithoutPrintingAnyOfIt`, which already pairs command lines with the full error text and already holds a parse failure for the non-contiguous mask.

So I move the three refused-range entries into that refusal table as they are, with a short comment saying a BLOCK given as a range must be exactly one block. The refusal test then covers an oversized request, a malformed mask, ranges that are not a block and an IPv6 prefix set that does not fit. Its name no longer says only "a set that does not fit", so I rename it to `PlanRefusesABlockOrASetThatDoesNotFitWithoutPrintingAnyOfIt`. Its loop probably already checks exit code, empty stdout and stderr the way the removed loop did. I still need to confirm that before relying on it, so the moved cases keep their full checks. The expected texts stay word for word, including the Chinese message and the long "expected A.B.C.D, …" hint after the '256' error.

The acceptance half is left as `PlanTakesARangeThatIsExactlyOneBlockAsThatBlock`. The vector-splicing with two `insert` calls is more machinery than the cases need. Each case differs only in the range, the block it equals, and one sizing option with its value. A small `Case` struct with those four strings reads better, and each run becomes a single `RunCli` call with an initializer list. I keep the three inputs: a plain /24 range, one padded with blanks and a trailing newline that must trim to 10.0.0.4/30, and an IPv6 link-local range with `%br-lan` zone suffixes on both ends that must equal fe80::/64 under `--prefixes 65`. The blank-padded case still depends on arguments being trimmed by `net::TrimBlanks`, which `RunBatch` applies to each argument other than "-" before handing it to the record handler.

One choice is the output format. Before, two cases compared default output and the padded one compared JSON. With one struct and one call shape, I run every case with `--format json`. The comparison is between two runs of the same build, so JSON is a fine and stable basis for "the same plan". The cost is that the range path no longer has a direct check in the default format. I accept that because the format choice comes after the input is turned into a block, and other plan tests already pin the text layout.

Streaming `<< c.range` onto each expectation keeps failures attributable, as `<< range[0]` did. The reference run of the block form is made inline. If the block form itself ever failed, the outputs could still match trivially on error. But both forms are plain valid inputs that other tests exercise, so I don't add a separate check for the reference.

What the tests must pin down afterwards: ranges equal to a block plan identically to that block for IPv4 and IPv6, including trimmed and zoned input. A range that is not one block is refused with the exact localized message and nothing on stdout. A malformed range end still reports the address parse error with the full hint.